Displaying a sprite into itself silently does nothing. When the current draw target is a sprite and the program displays that same sprite into it, the call returns without drawing anything. This breaks a scrolling panel that shifts its own rows by copying part of itself to a new position inside the same sprite: the content never moves. Self-copies should work the way they do between two different sprites, clipping included. Transparent and opaque blending should still follow the normal rules, so code that scrolls or duplicates regions within one sprite renders correctly.

Right now `Display` binds the draw target, then returns early when `intoScreen` is false and `s.drawIntoSprite == number`. The comment gives the reason: a texture cannot draw into itself. That is true for the renderer, since a render target cannot also be the source of a copy. But giving up on the draw is the wrong response, because drawing a sprite into itself is a real use case. The scrolling panel relies on exactly that.

I plan to keep the condition as an `intoItself` flag and go on computing `source` (with clipping) and `destination` as usual. When the flag is set, I first copy the source rectangle into a scratch render-target texture. It has the same pixel format (`SDL_PIXELFORMAT_ARGB8888`) and is `source.w` by `source.h`. It uses nearest scaling, and the copy into it uses no blending, so the pixels come across exactly. Alpha and colour mod are reset to 255 so nothing gets tinted. To do that copy I bind the scratch texture and clear the clip. Then I rebind the real target through `BindDrawTarget` and clear the clip there as well. `source` becomes the whole scratch rectangle, and the final copy uses the same blend choice as before, `OverBlend` or `CopyBlend` depending on `transparent`.

I considered caching a persistent scratch texture. I rejected it because the sizes vary, and a self-copy is rare enough that creating one per call is fine. If creating the scratch fails, the function returns as it does today. If rebinding fails, I destroy the scratch before returning. After the final copy I call `SDL_RenderFlush` before destroying the scratch, so a batched renderer does not reference a freed texture. Clearing the clip on the target is suspicious, because it may drop a user clip that `BindDrawTarget` or earlier code set up. I need to check how the clip state is normally restored.

A test should pin down that drawing a sprite into itself at an offset moves its pixels. It should cover overlapping source and destination regions and give the same result as copying from an identical separate sprite. It should check that transparent mode still skips transparent pixels, and that the clipped source rectangle is honoured.